The golden-picture tests for the expenses pie chart compare every pixel exactly, but the title and legend text are drawn with system fonts. A new FreeType or Liberation font release can shift the anti-aliased edges of letters, so the tests fail even though the chart code is unchanged. A person then has to review and re-accept every picture. The comparison should tolerate small variation in letter edges where text is drawn, and stay exact everywhere else. There should also be tests proving it still catches real drawing changes, including a label that moves.

Right now the golden test builds the chart with drawExpensesChart and compares it with the committed PNG using a local difference function. That function walks every pixel and reports a mismatch on any colour difference at all. It counts the differing pixels and names the first one. It has no idea where text sits. So the moment the rasteriser renders a glyph edge one level differently, every golden case fails, and the failure looks exactly like a real regression.

The cause is that text pixels are not fully under our control, while everything else on the chart is: the background stripes, the arc, the radius lines, the slice fills and the legend squares are all drawn by our own PixelCanvas code. The fair comparison is exact outside the places where text goes, and lenient only on letter edges inside them. A uniform tolerance over the whole image would be simpler. But it would also swallow a slice filled one level off, or a single stray pixel, and those are precisely the regressions the golden pictures exist to catch.

To be lenient only where text is, the test needs to know where the text is. Hard-coding rectangles in the test would drift as soon as the layout changes. So I want the chart code itself to report where it places text, computed the same way it draws it. For the title, I pull the centring into a titlePlace helper. For the legend, legendLabels builds the per-row label placements that drawLegend currently builds inline, and drawLegend then uses it too. The legend geometry call moves into legendOf so that drawing and measuring share it. chartTextPlaces and expensesChartTextPlaces return the title and the labels. The title string becomes a single constant so that drawing and measuring cannot disagree about it. The comparison itself moves into a shared GoldenPicture.h as pictureDifference, with textBoxes turning placements into rectangles.

A lenient comparison needs its own proof that it is not too lenient. So I add a second parameterised test. It takes a correctly drawn chart from one of the golden cases, applies one deliberate change to a copy, and asserts whether the difference is reported. Raising every channel inside the text boxes by two levels must pass. Each of the following must be caught: raising a single pixel outside the texts by one level, moving the black arc at the top of the pie up by one pixel, filling the first slice one level redder, leaving the title out, and shifting the last label's letters down by one pixel. The last case matters most. It shows that the tolerance inside a box is about edge intensity, not about accepting any pixels there.

Some edge cases need care. For the lone pixel, the predicate selects only (150, 200) and also requires that it is outside every text box. Otherwise that case would silently test the lenient region. The arc case finds the first black pixel by scanning down from just above the top of the circle given by pieGeometry. It asserts that the pixel above it is outside the text boxes before moving it, so the title box cannot mask the change. Channel shifts clamp to the range 0 to 255. Lowering a label copies the box before writing, so each row reads the original row above it.

The golden failure message still points people at the actual picture written to CASHVANE_CHART_ACTUAL_DIR. I update the comment to say that a new font release can still exceed the tolerance, and that reviewing and accepting then works as before.